The panel widget is being reworked into a view of a typed configuration plus one evaluation. Its separate figure getters for total idle current, total alarm current and minimum battery go away. A test helper that prints each page's figures must keep producing the same text by reading those values from the panel's evaluation.

The `figures` helper walks each tab of the main window. For every page it writes the tab text, then the panel's total idle current, total alarm current and minimum battery required, each formatted with 'g' and 17 digits. After that it reads several status labels. Today those three numbers come from `totalIdleCurrent()`, `totalAlarmCurrent()` and `minimumBatteryRequired()` on `PanelWidget`. The reworked header no longer declares them. Instead, `evaluation()` returns a const reference to the evaluation the page is drawn from, and its `figures` member holds those values.

I could recompute the figures from `input()`. Reading `evaluation().figures` is better because it is exactly what the page shows, so the numbers stay consistent with the labels this helper reads next. The formatting, the precision and the order of values do not change, so the output should probably match what it was before. The other test already compares against `evaluation().figures` in the same way. Any other caller of the removed getters still needs a look.